When Save replaces the data file, the new file can be in place while its directory still cannot be flushed. Today that case is reported as a plain failure, saying the piece on the disk is as it was, which is untrue, and the piece stays marked changed. Save, and the save made before an unfinished change closes the piece, should instead say the new file is saved but may not survive a power cut, and treat it as written.

Today `mnuFilSave_Click` treats any error from `WriteOpenDataFile` as "not saved", and `SaveBeforeClose` returns only why the write failed. The caller closing over an unfinished change then adds the sentence about lost tempo, parameter and description changes itself. With `ReplaceWholeFile` now given the hooks and a fixed-name temporary file, the directory flush can fail after the rename has happened. That probably surfaces as `NotFlushed`, which I catch ahead of `VbError`. I clear `PieceChanged`, give an Exclamation box titled "Save File" saying the file is in place but may not survive a power cut, and return true.

For `SaveBeforeClose`, I make the returned string the full closing sentence. A real failure carries the "are lost." ending. The not-flushed case has no loss to report, so it returns its own text and marks the piece unchanged. Building the sentence there, rather than making every caller tell the two cases apart, keeps `TrackChange::CloseUnfinished` simple: it just appends the string. The header comments need to say this.

Tests should pin down three things. A flush failure makes Save return true, leaves the piece unchanged, and the message names the file as in place. `SaveBeforeClose` ends its failure text with "are lost.". Its not-flushed text carries no loss sentence.